A JPEG picture embedded in a Word document goes through the generic image reader. That reader checks only the picture's size. A hostile progressive JPEG can repeat tiny scans by the thousand and tie up the renderer. JPEG pictures should be decoded with a bound on their scans. Grey and Adobe-style CMYK JPEGs must still come out in the right colours.

Today decodeBitmap puts the bytes in a QBuffer and hands them to a QImageReader. Its comment says it checks the picture's size before the pixels are decoded. That check is on dimensions only, so the number of scans in a progressive JPEG is never limited. A file that repeats its last scan thousands of times has each repetition read as a scan of its own. Tuning the QImageReader path would not help, since it gives no hook into libjpeg's scan loop. So I route JPEGs to their own decoder, with an isJpeg check in front of the generic path. decodeJpeg fills the same reason string, and it probably needs to keep the size limits the generic path applies. PNG and every other format still go through the reader as before.

Taking over decoding also means the decoder must handle what Qt handled quietly. Grayscale JPEGs must render as the matching grey. CMYK JPEGs written the Adobe way are stored inverted and must still come out as the right colours. The tests should cover a progressive JPEG with many repeated scans being refused with a reason. They should also cover a grey JPEG and an inverted CMYK JPEG drawn at the target size with their colours within tolerance.